In the Library tab, unsaved text in the per-WAD editor doesn't get along with the sidebar. If I change the warp or status bar after typing in the editor, Save is refused with "the file changed", and I have to reload and type my lines again. The editor should take the sidebar's change into my text so Save keeps both.

Three other problems need fixing:
- Quick arrow presses on the warp or status bar over a big library make the fields jump back or deselect the WAD.
- A field change that fails to store says nothing and leaves the wrong value showing.
- After adding a WAD, another row can end up selected instead of the new one.

The editor follows the file while it is unedited. Once the user types, it keeps their text through rebuilds, refreshes and reselecting the same WAD. The trouble comes when a sidebar setter such as the status-bar combo writes the file afterwards. The base the text was made from is then stale, so the save is refused with "the file changed", and the only way forward is Reload and retyping. That is safe but hostile. A sidebar change is a change the program itself made, so it knows exactly which key moved and to what value.

So instead of refusing, I want to carry the stored change into both places. First, the recorded base advances by applying the same field to it with wads::SetField, so the base matches what the program's write left behind. Second, the same key set goes into the user's text, so a later save keeps their lines and the sidebar's value. I could simply re-read the file into the editor, but that throws away the edits. Merging whole documents is far more than needed when a single field changed.

There are two edge cases. If the base no longer matches, something else wrote the file, and the save should still be refused. If the user's text does not parse right now, the change waits in a pending list until the save. When I update the editor, I should replace only the span that differs, as one undoable step, so the caret and undo history survive. Comparisons must also go through the editor's own view of the text, since it shows CRLF-normalised text. That is why the test needs a helper that reads the stored file with "\r\n" turned into "\n".

The quick-steps problem is an ordering issue. With a few thousand WADs, each write's rebuild is slow. A snapshot from press N arrives while the user is on press N+3, and the rebuild rewrites the spin box or combo to a stale value. The rebuild may also transiently clear the selection. The fields must only ever show the user's own steps. A write that has not started yet may be replaced by a newer one for the same field. That means the existing QuickWarpEditsLeaveTheLastValue test can no longer demand exactly two writes: one or two is right, as long as the final value is 7. When a write fails, the field should go back to what the WAD holds. The error and a status like "Could not set the warp of e1-remix" should show, and the row should stay selected.

The add problem comes from Qt. When a QTableView takes focus with no current index, it makes the first row current. That emits currentRowChanged, and the tab selects that WAD over the one the dialog just selected. I plan to subclass the table so focus-in is silenced and the current index is cleared when none was set before.

The tests should pin down four things:
- Typed text plus a sidebar change: the text keeps "# mine", parses with warp "3" and status_bar "none", survives a refresh and reselect, and saves to exactly the editor's text with "Saved sunlust" and no error.
- Thirty warp key presses and six combo steps over 3000 extra WADs, waited on in bursts: the recorded valueChanged and currentIndexChanged sequences match the presses, the WAD is never unselected, and the catalog ends at warp 40 and status bar "none".
- Failing SetWarp and SetStatusBar: the field reverts and the error and status appear.
- A real mouse click followed by an add: a forced FocusIn still leaves "othermap" selected, with its file in the editor and status "Added othermap".